In the About box, pressing the "确定" button, or pressing Enter while it has focus, does nothing. The box can only be closed with Escape. A button whose id is IDOK or IDCANCEL should close the dialog the way the standard OK and Cancel actions do when no handler claims the click. Dialogs built from templates also need to describe their controls to screen readers.

Right now CDialog::OnNotification only forwards to OnCmdMsg and ignores the result. A click on a button numbered IDOK that no message-map entry handles is therefore lost. The About box has no handler for its "确定" click, so nothing happens. I'll act on OnCmdMsg's return value. If the click is unhandled and the id is IDOK, I first offer Notification::Command for IDOK so a dialog that maps the command still gets it. If that is also unhandled, I call OnOK. IDCANCEL gets the same treatment with OnCancel. The fallback runs only after both the click and the command go unclaimed, so dialogs with their own handlers keep their behaviour. Other ids and other notifications stay untouched.

In Build, I'll also keep every created widget in a vector that follows the template's control order, including controls with kNoId. That list goes to a new DescribeForScreenReaders step, which probably pairs static labels with the widgets next to them. The About box test should focus the dialog, check that the focus widget is a QPushButton, press Return on it, and assert that the box is no longer visible. It falls back to Escape so a failure doesn't leave the modal dialog hanging.